The game screen and other game code reach into the application object for per-game state: the selected mode, difficulty, resume flag, player preferences, the high-score list for a mode, the bonus-mode unlock, and the teardown flag. This ties game logic to the app. These should live with the rest of the game state, so game code no longer depends on the application class.

Right now GloobApp owns SelectMode, ListFor and UnlockBegloobed. It also holds the public preference flags showTips, colorBlind, firstGame, begloobedUnlocked and outfitsEnabled, plus a private tearingDown flag behind IsTearingDown. GameInterface takes TheApp() and reads app->difficulty, app->mode, app->profiles and app->IsTearingDown(). GameState already holds mode, difficulty, resume, begloobedJustUnlocked and the board seed. That makes the split arbitrary. I'm moving these members and methods onto GameState with the same behaviour. SelectMode still forces Casual for every mode except Classic and Speed. ListFor still returns null for Zen, puzzles and the bonus mode. UnlockBegloobed still writes and saves the setting at once, now through Settings() instead of the app's gameSettings, so GameState needs the settings header. In GameInterface, reads become State().

tearingDown becomes a plain public field, because whatever sets it during destruction probably lives outside GameState. Every caller of the old app members still needs a look and an update, including whatever reads the preference flags and SaveAll. ShowPlayerNotices moves out of the app onto screens, and Update calls it there. A test should pin the Casual fallback, ListFor's null cases, and that begloobedJustUnlocked is set only on the first unlock.